A skin is checked today only against the main window's least size, so a skin can still make the program's dialogs unusable: too large for the screen, unreadable text, or parts shrunk to nothing. This applies to the skin loaded at start too. Every skin should be judged by what it does to the dialogs before any window is shown with it. A skin that spoils them should be refused with an error naming it.

The application constructor currently only sets the window icon. The global module's ApplyStyleSheet is gaining a check step and a static FormsCheck hook. FormsCheck runs while the sheet is on, so it can measure the windows. The module sits below the windows and cannot know the dialogs' measures itself. So the windows' side has to supply that function. The application constructor is the earliest point that runs before the start loads the stored skin and before any window shows. Setting it from the main form would miss the start skin and tie the hook to one window's lifetime.

So in the constructor I assign TGlobalModule::FormsCheck = CheckDialogsUnderSkin. That needs GlobalModule_U.h and SkinCheck.h, which is probably where the dialog check lives. A test should show two things. First, a skin that makes a dialog too big, or its text too small, is refused at the start as well as from the menu. Second, the earlier sheet goes back on, and the error names the skin.